Files that ffprobe misreads are being accepted. ffprobe can report an absurd sample rate, such as the 2147483647 it gives for a CAF file whose rate is infinite, or a stream length far beyond anything the file's bytes could contain, and the decoder takes these at face value. Such files should be refused as an unsupported format with a clear message, while real high-rate files and files of unknown size still open. Also, when ffprobe fails with error text, the message should say that it came from ffprobe, as ffmpeg's errors already do.

Today `FFmpegDecoder::makeInfo` accepts any sample rate above 0 and up to the int32 maximum. That limit follows ffmpeg's integer type, not what audio files actually use. It lets through 2147483647, which is what ffprobe reports for a CAF file with an infinite rate. It also lets through fractional rates like 0.5, which pass the "> 0" test. Either value would flow into frame counts, durations and buffer sizes downstream. There is also no check of the reported length against the file. `frameCountOf` derives the count from the stream's `duration_ts` and `time_base`, so a corrupt header can claim 2^40 frames for a 4 KB file.

For the rate, I replace the int32 bound with a plausibility check, `isPlausibleSampleRate`. I use it rather than writing another local range test so the FFmpeg path agrees with whatever rule the native reader applies; whether they already share it still needs a look. The tests fix the boundary: 1536000 opens and 1536001 is refused. 0.5 and "nan" are refused as well. All of these give the existing "no sample rate / channel count" message, because from the user's side a nonsense rate is the same as none.

For the length, after `fileSize` is filled in from the format's "size", I call `canHoldFrames(fileSize, frameCount, 0)`. If it fails, I throw unsupportedFormat with "ffprobe reported more audio than the file can hold". The check has to be lenient, because compressed formats carry many frames per byte. The tests pin that down: 2^40 frames in 4096 bytes is refused, but 2^40 frames in 2^30 bytes is accepted. When ffprobe reports no size, `fileSize` stays empty and the check is skipped. Refusing in that case would break streams and pipes, so the test confirms such a file keeps its full 2^40 frame count. I pass 0 as the third argument, which I take to be a header allowance; ffprobe gives no separate header size.

The third part is the error text. When ffprobe exits non-zero with something on stderr, `probe` currently throws just the tail of that stderr. When ffprobe exits with no stderr, the message already says "ffprobe failed (status N)". Decode errors are already prefixed "ffmpeg: ". Now that a damaged file can fall back from the native reader to the tools, the user may see either tool's error, so I prefix the stderr case with "ffprobe: " to make its source plain. The empty-stderr case keeps its status wording.

The prefix breaks several existing expectations. In `ProbeFailures`, both the scripted "Invalid data" case and the real-file case must expect "ffprobe: " in front of the absolute path. In `ToolErrorsKeepTheLastLinesOfStandardError`, the probe error's expected prefix changes from empty to "ffprobe: ". The one-line size bound must also allow for the prefix, because `errorTail` still caps only the stderr part at `maxErrorTextBytes`. The checks that the text ends with the intact "été" and "end!" and contains no replacement character stay as they are.

In the tests, the refused rates go into the existing table in `RefusesStreamsWithoutRateOrChannels`, next to the 65-channel case. I add one positive check that 1536000 comes through as `sampleRate`. A new test, `RefusesLengthsTheFileCannotHold`, calls `makeInfo` directly with a 2^40-frame stream and three format objects: a tiny size, a large size, and no size. That exercises both the refusal and the two ways a length is taken.